The save path needs to keep the messages a save shows, in order, while still passing each one on to the real prompts. Today only the background database read can keep messages, and that keeper is private to the read. Both should share one message keeper.

Today the read-ahead thread uses a private class in an anonymous namespace. It appends every message to m_result.messages through a reference and answers OK. The main window's save now has to record what the save tells the user, so it can report later why nothing was saved, and the user still has to see and answer those messages. So I am moving the keeper next to MessageSink. It owns a public vector, kept, and takes an optional sink to pass each message on to. With a sink it returns that sink's answer; without one it answers OK, as the read needs. I prefer this to a second near-copy in the window code.

The read-ahead then builds a default KeptMessages and moves kept into m_result.messages after OpenDatabaseFile returns. One edge case is bad_alloc thrown partway through the read. The messages gathered before it used to stay in the result; now they are dropped. I still need to check whether any caller relies on them alongside OutOfMemory. A test should confirm that the read's messages arrive in order with OK answers, and that a keeper with a pass-on sink returns that sink's answer while still keeping the message.